When a batch is aborted, a RAW load or save that runs outside the worker thread cannot be stopped. It keeps going to the end because its progress reports always answer "continue". An abort asked from another thread should make the load and the development passes give up cleanly at their next progress report, while a file already being written is still finished.

Today LoadRaw takes host->LoadProgress() as its IProgress and passes it down. Its answer is whatever the host's channel returns, and on the user-interface thread CVelmoDoc::Progress always returns 0. So nothing that another thread does, such as the batch dialog's Abort, can reach a load that runs off the worker. I am adding an atomic stop request on the document, set by RequestStop, that lasts until it is cleared. Progress then returns that value in place of 0. In LoadRaw I wrap the host channel in a small local IProgress. It forwards each report and returns the host's answer when that is nonzero, and otherwise the stop request. That keeps any abort the host already gives and adds ours.

I am wrapping the channel and leaving the host's IProgress unchanged, so other users of LoadProgress are probably not affected. The atomic is needed because the flag is written on one thread and read on another. Still to check: the batch code has to call RequestStop(true) on Abort and clear it afterwards, or every later load would stop at once. Tests should cover a load that aborts at its first report after a stop is requested, and a load that runs normally once the stop is cleared.